The device picker in the window lists every readable device description, including devices that cannot play animations. It should list only devices that can, judged by the same catalogue rules used elsewhere, so users cannot pick a device that will fail later.

Today DeviceJsonProcessor walks the catalogue folders. For each "compiler.json" it reads the description and appends the device, skipping without a word any file it cannot use. It applies no animation check, so devices the shared catalogue rules would turn away still reach the picker. Those rules now live in shared code. It accepts the always-capable part number outright. Otherwise it needs bitsPerPixel of at least 8, and the device's own part number must appear in "partNumbers" with an orbiskVersion at or above the minimum SDK version. I would rather OnFile defer to that shared check than copy the tests into the traverser, where the two copies could drift apart.

The header comment has to say that OnFile appends only capable devices and that this class is the window's face of the shared rules. The shared check returns a reason, but the window probably drops incapable devices silently, as it does unusable files. The .cpp still needs a look to wire this up. Tests should cover a device at 7 bits per pixel (rejected) against one at 8, a part number missing from "partNumbers", a version below the minimum, and the always-capable part number passing even with a low bit depth.